Every process reads the trusted-list cache at its first signature verification, and that read is slower than it needs to be. Loading it today means hashing and copying every authority certificate, even though a verification usually touches only one or two of them. I want the cache to load without paying for all the certificates, while each certificate is still checked against its recorded digest before it is trusted. A certificate changed on disk must not be trusted, must call for a refresh, and must not be written back. A cache in the old layout should simply be refetched.

Today ReadTrustIndexCache opens the file with fopen, sizes it with fseek and ftell, and freads it into a std::string. TTrustIndex::Parse then checks the magic, finds the digest line with rfind("sha256\t"), and runs Sha256Hex over the whole body. The body holds the Base64 of every authority certificate, and each of those is copied into TTrustService::certificates as a std::string. So most of the load time goes to hashing and copying text that one verification mostly never looks at.

I'll split the file. The body keeps only the metadata. Each cert line carries the subject hash, the SHA-256 of that certificate's text, and an offset and size into a certificate section that comes after the digest line. The body digest now covers only the metadata. Each certificate is checked only when Find is about to decode it or Serialize writes it, through CertificateIntact. Certificates become string_views, either into the cache buffer or into a shared vector built by SetCertificates. They are kept alive by certificateText, so copies of a service outlive the index and the file. A refresh that keeps the authorities of an unfetched list relies on this. A list's own certificates have no digests, and CertificateIntact treats an index past certificateDigests as intact. The layout changes, so the magic goes to version 2, and a version-1 file fails the magic check and gets refetched.

I considered mapping the file directly, but then the index would point into pages the file's owner can still change or truncate under us. Instead I read into an anonymous MAP_POPULATE mapping, which sets up its pages in one call rather than faulting each one in. The read loop handles EINTR and short reads, and returns nullptr unless it reads the full size. TTrustIndex::Parse keeps its signature by copying its text into a shared string and calling the same internal ParseIndex.

Parsing needs care now that the certificate section follows the digest. rfind would land in the wrong place, so I find the first "\nsha256\t" after the magic. The body runs through that newline, and the digest is the text up to the next newline. Each cert's offset and size must lie within the certificate section, and written as at > certs.size() || size > certs.size() - at the check cannot overflow. Any failure rejects the whole cache. The cert line now needs five fields. I also count the "\nservice\t" lines first and reserve the services vector once, and reserve bySubject_ in Rebuild. DecodeBase64 still takes a std::string, so it gets a copy of the view.

When Find hits a certificate that fails its digest, it skips it and sets a damaged flag. Find is const and probably runs on several threads, so the flag is a shared atomic held by pointer. TrustedListRefreshDue must also return true when Damaged(), so a tampered cache gets replaced soon instead of after 24 hours. Serialize skips certificates that are not intact, so a damaged one is never written back under a fresh digest.

Tests should pin down the following. A cache read back serializes the same. Copies of its services still grant after the index is reset and the file removed. A file with the old magic reads as nullptr. I also want a case that flips one character in every certificate text. That cache still loads, and refresh is not due at first. Find then returns no service, after which Damaged() is true and refresh becomes due. Finally, the re-serialized index contains no cert lines.